Typing a short pinyin input still makes the user lexicon run its prefix query, even when the dictionary already has enough exact matches to fill the candidate list. Every user prefix row ranks below those exact matches, so none can appear, and for a short input there can be thousands of them. That is work on every keystroke for nothing. Skip any lookup whose rows cannot reach the list, from either source, while keeping the candidate list identical to merging both sources' full answers, with or without a user lexicon.

Today `refresh_composition` asks the user lexicon for its whole answer first and then calls `Lexicon::lookup_beside` with that list. The dictionary drops its prefix rows only when there are at least `kMaxCandidates` user candidates and every one of them ranks above `Ranker::score_match(max_frequency_, true, Base)`. `UserLexicon::lookup` already skips its prefix query once the exact rows reach `kUserLookupLimit`. Nothing skips the user prefix query when the dictionary has a full list of exact matches. Exact readings outrank every prefix match, so in that case those user rows are fetched only to be thrown away.

Handling this means deciding across both sources, so the decision belongs in the session, not inside either store. I'll move the lookup into a separate `look_up` helper. It asks the dictionary for exact matches only, and if that list reaches `kMaxCandidates` it asks the user lexicon for exact rows only, through a new scope argument on `UserLexicon::lookup`. Otherwise the user lexicon is asked for exact and prefix rows as before. The user-side check moves out of `lookup_beside`. The lexicon only needs to expose its best possible prefix rank, and the session compares the user candidates against it with plain `>`. That is fine because the scores are finite. If neither the exact-match check nor the user-side check holds, the session runs the full dictionary lookup. This repeats the exact part, but only when the list is not full.

I could have kept `lookup_beside` and added a matching "beside" call on the user lexicon. That would spread one rule over two classes, and each would need the other's answer, which can't work because the user call has to come before or after the dictionary's. The session is the one place that sees both lists, so `lookup_beside` goes away.

Edge cases: when the user lexicon fails, the error is still reported, the user list stays empty, and the user-side check cannot hold, so the dictionary answer is complete. With no user lexicon, only the exact-match check can skip anything. A dictionary with one prefix row of very high frequency (say 300000000) must stop the user-side skip, because that row can outrank user prefix rows. An input that matches nothing, like "q", should give an empty list.

The test should pin the invariant at the session level, not at the merge level. The old `MergeCandidatesTest` for `lookup_beside` goes away, and a lexicon test checks that the exact-only answer is the head of the whole answer. In the session test, I fill a user lexicon with 300 rows spread over readings that share prefixes, plus rows that overlap the dictionary. I insert them in a single transaction behind the store's back so setup stays cheap. Then, for the embedded and a heavy fixture dictionary, with and without the user lexicon, and over several short and apostrophe inputs, I check that `session.candidates()` equals `merge_user_and_base_candidates` of both whole lookups.